Today, every settings save made through the main dialog's menu commands (such as toggling POP cyclic change) reloads the background service, even when nobody wants that service running. This causes needless restarts. Saving a setting should only store it, leaving an unwanted service alone. The test helper that finds an Options page should also be shared instead of local.

The menu-command test toggles settings such as ID_POP_CYCLIC and checks that each value is stored, for example POPCycleChange flipping to "1" and then "0". It then asserts that service_.reloads is at least 4. That pins down the behaviour I want to drop: every save pokes the service with a reload, whether or not the service is wanted. The dialog's save path probably needs to reload only when the service is actually in use. In this fixture nobody wants the service, so the expectation becomes exactly zero reloads, with a message explaining why. I use an exact zero rather than a looser bound so that any stray reload fails the test. The stored values stay as they are. The production save code is where the real fix goes and still needs a look.

Separately, the local PageWith helper walks the #32770 child pages of the Options dialog to find the page holding a control of a given class. Other test files probably need the same lookup. I move it into the shared test namespace and pull it in here with a using declaration, so the Options tests below keep calling it unchanged.